The frame-rendering test skips the "Built-in" filter: it renders every depth with filters "Nearest" through "Mitchell-Netravali" only. The positions the module hands to the host's own sampler are therefore never compared. Now that the harness provides a host sampler for "Built-in", each depth should also render a "Built-in" frame, so that the coordinates the module passes to the host are checked as well.

Today `Frames()` loops filter from 2 to 6 for each of `Depth::k8`, `Depth::k16` and `Depth::kFloat`, always with lens model 3, distort mode 1 and the radial settings. The comment gives the reason: "Built-in" is the host's own sampler, which this host only imitates, so it was left out. That leaves a gap. When "Built-in" is chosen, the module's only output is the set of positions it hands the host, and a mistake there would go unnoticed. The harness now has a host sampler, and the host callbacks appear to log iterate calls, so those positions can be compared like any other frame.

The fix is to start the loop at 1, which adds one frame per depth, three in all. The `filter` field comment on `Frame` should say the range is now 1 "Built-in" through 6, and the comment above `Frames()` should say why "Built-in" is now included. The lens-family frames that follow can stay as they are. Adding frames probably shifts the positions of every later frame, so any stored expected results keyed by index, or a frame count, still need a look. A test should pin down that a "Built-in" frame at each depth matches the other sampler paths, and that it does so on every processor path that `AvailablePaths()` lists.